The message and prompt code reads and writes a pile of separate global variables: the editing mode, the redraw and interrupt flags, the Ex and batch modes, the ":global" running count, and the mapping and key-permission counters. Related code elsewhere is moving this kind of loose state into a few grouped objects, each with one owner. The more prompt, hit-return prompt, yes/no question and line-count reports should use that grouped state too, so every part of the editor sees one source of truth. The prompts should behave exactly as they do now.

Today the more prompt saves `edit_state`, sets it to `MODE_ASK_MORE`, and restores it on the way out. On 'q', Esc or Ctrl-C it sets `interrupt_pending`, and on ':' it sets `skip_next_redraw` and stuffs the key. The hit-return prompt checks `ex_mode_on` to decide whether to answer for the user or wait. It clears `interrupt_pending` when `global_running` is zero, and it sets or clears `redraw_requested` and `skip_next_redraw` depending on the key. `mp_yes_no_question` bumps `mapping_off` and `keys_allowed` around the question and checks `app_is_exiting` to switch the terminal to raw mode. `mp_report_lines` looks at `global_running`, `last_key_typed` and `interrupt_pending`. All of these are free-standing globals.

The need is structural, not a bug. The project is gathering this state into grouped objects. As far as I can tell these are `nm_state` for the editing mode, `main_flags` for the per-command flags, `main_modes` for the Ex and batch modes, and `input_state` for the key-reading counters. Once those globals are gone, this file stops compiling unless every access goes through the new owner. The substitute code and the command line are making the same move in the same pass, with `ex_lines_state` and `cmdline.row`. So I'm doing the mechanical rename here rather than keeping forwarding aliases. Aliases or macros would work, but they would keep two names for one thing, and they would hide which group owns each flag. Nobody would ever remove them.

The risk is getting a field into the wrong group. `interrupt_pending`, `skip_next_redraw`, `redraw_requested`, `global_running` and `app_is_exiting` go to `main_flags`. `ex_mode_on` goes to `main_modes`. `mapping_off`, `keys_allowed` and `last_key_typed` go to `input_state`. `edit_state` goes to `nm_state`. Prompt-local state such as `quit_listing`, `need_hit_return`, `hit_return_deferred`, `command_row`, `scrolled_lines` and `kept_message` stays as it is, because it belongs to the message code itself.

Behaviour has to stay identical, including the subtle parts. The save and restore of the mode in every prompt must still pair up. The increments and decrements of `mapping_off` and `keys_allowed` in the yes/no question must stay balanced and in reverse order. The final redraw check must still read `skip_next_redraw` after the ':' branch may have set it. `mp_repeat_prompt` must still tell `MODE_ASK_MORE` apart from `MODE_HIT_RETURN` and `MODE_SET_WSIZE`. Nested prompts depend on the restored mode, so no read may be left pointing at a stale name.

Other places also have to change. The message tests reset all of this state in their fixture and poke at it directly. Their reset block, the listing loop that stops on `interrupt_pending`, the silent-batch test, the ":global" error test that expects `global_running` to reach 2, and the sourced-file test using `source_state` all need the new qualified names. Any other file that still uses the old globals, probably the main loop and key input, must move over in the same step or the build breaks.

For testing, the existing message tests are the spec, and they should pass unchanged apart from the renames. The key points to check: the more prompt records `MODE_ASK_MORE` in the state seen while it reads keys and restores the previous mode afterwards. Quitting a listing sets the interrupt flag and stops the loop. An error during ":global" still bumps its counter to 2. Silent batch mode still writes nothing to standard error. Whether the fixture's reset actually clears the grouped state between tests matters too, since a leftover flag would leak into the next test.